When a node in place of a model node becomes a parent of a model's owner, the model keeps its slot expressions, and those expressions still refer to the old node. The model should then refer to the new node, both in its node list and in every slot expression. If memory runs out partway through, the model must stay exactly as it was.

Model slot expressions are shared. The same expression object can sit in several slots and in user-held handles, and reference counts are kept on every node of the tree. So I can't just walk a slot's tree and change `payload.node` in place. Doing that would also change expressions that other owners depend on. What I want instead is a copying substitute. It returns `e` unchanged when `_kv_expression_mentions` says the old node is absent, so untouched subtrees stay shared. For a node leaf it makes a new leaf pointing at the new node. For an operator it rebuilds only the path that changed, using a null-terminated operand array and taking a reference on each child.

The function returns a fresh expression with no reference held on it, and the caller takes the reference when it commits. On allocation failure it drops the references already taken on the operands it built, frees the array and the shell, and returns NULL. That lets `_kv_model_replace_node` build all the slots first and commit only if every one succeeds. Tests should check that shared slots both end up naming the new node, that a handle the user still holds keeps naming the old one, and that a failure leaves the model as it was.